When an untagged SD video is scaled up to HD, or an HD one down to SD, players assume a different colour matrix for the output. The colours then look shifted. This happens both through the filter graph and through the plain scaler. Scaled output should look the same as its source when played.

In BuildVideoFilterGraph, when no fixed size is set and the encoder's width or height differs from the cropped size, the final "scale" filter only gets w, h and flags. The pixels keep their source matrix and the output stays untagged. Players guess the matrix from the picture size, so they read an SD source that became 720-row output as BT.709, and an HD source shrunk to SD as BT.601. That is the colour shift. I will ask the shared MatrixAcrossSizes helper which matrix the output needs. I pass it the input frame's colorspace when an input frame exists, otherwise the stream's, along with the cropped and output heights. I add MatrixScaleOptions to the scale arguments so the conversion really happens. I also set ost.Codec->colorspace, but only when the user left it unspecified, so an explicit choice still wins.

The non-graph path in SetUpVideoEncoding needs the same rule, using ConvertScalerMatrix on the scaler, so both paths agree. A test should scale a solid red 320x240 source up to 1280x720 and a 1280x720 source down to 320x180, each with and without a "null" filter. It should check that the output is tagged bt709 or smpte170m, and that a corner's mean colour, read the way players read it, stays within a few levels of the source.